The JV-Link bridge reports its failures in English, and the viewer shows those messages to users beside its Japanese ones. For example, when the bridge dies before it has created the component, the user sees the Japanese "JV-Link missing" notice followed by an English line such as "the JV-Link bridge ended during its start". When the bridge program cannot be launched, the reason also comes out as an English system string. Every failure the bridge client reports should be in Japanese: status texts, call names, timeouts, malformed answers, and the launch reason. The messages should read consistently in the language users actually use.

Today the bridge client builds its failure texts in English. StatusText maps kMalformed, kCallFailed and kVersionMismatch to English sentences, and the unknown-status fallback is English too. kComponentUnavailable is already Japanese. CallName gives "its start (creating the component)" for kHello and "an unknown call" as its fallback. The Fail calls in EnsureRunning, Send, ReceiveFrame, Receive, CodeCall, JVOpen and ReceiveRead all pass English phrases. One of them is "the JV-Link bridge did not answer X within N s". When Start cannot launch the child, the missing-file case is already Japanese, but every other launch error appends error.what(). That yields whatever English text the standard library gives.

These strings reach users as the failure under a Japanese dialog. So the cause is simply that this layer was never translated. I also want the launch failure to say which command failed. The way to get there is to translate in place, keeping each message's meaning and interpolated values. A separate message table or a localization layer would be wider than this file needs. For the launch reason I will include a platform helper, SystemErrorText.h, and call its SystemReasonText on error.code() instead of using error.what(). I will put command.front() in parentheses so the user sees, for instance, "(wine)". I still need to check that this helper returns Japanese for permission errors. A test will expect "アクセスする権限がありません".

Word order changes with the translation, so some messages must be rebuilt. The timeout message puts the seconds before the call name: "JV-Linkブリッジが" + seconds + "秒以内に" + CallName + "に応答しませんでした". It keeps the same Formatted("%g", …/1000) value. The ended-during message becomes "JV-Linkブリッジが" + CallName + "の途中で終了しました". CallName for kHello becomes "起動(JV-Linkの作成)", so a death at start reads naturally. The oversize-frame message keeps the byte count in parentheses. The API names (JVInit, JVRead and so on) stay as they are, since users know them by those names.

One edge case is the Start ternary. One branch is a std::string from command.front() + literal. The other branch must also be a std::string, and the concatenation now starts with a literal plus command.front(), so that holds. I need the parentheses to use full-width or ASCII consistently. I will use ASCII parentheses throughout.

The Windows-side bridge server and the COM wrapper also send failure texts that end up in these messages. Those should become Japanese too: unknown request, component not created, argument mismatch, version, frame too long, missing method, non-numeric result. Otherwise the user gets mixed lines. Existing tests that compare the English strings, such as the crash@4 and hang@2 cases in the run test, must be updated to the new Japanese text, for example "JV-Linkブリッジが2秒以内にJVReadに応答しませんでした".

A new test should pin two things. First, a fake bridge told to die at start should give exactly "JV-Linkブリッジが起動(JV-Linkの作成)の途中で終了しました" through JVLinkUnavailable. Second, a "wine" on PATH that exists but is an empty, non-executable file should give "JV-Linkブリッジを起動できません(wine): アクセスする権限がありません". That exercises the non-missing branch and the system-reason text.